The update dialog's buttons cannot be reached with Alt plus a letter, so someone using only the keyboard has to tab around to skip a version, defer, or download. Each button should get its own distinct access key, in line with the rest of the application's dialogs.

Right now UpdateDialog builds its three buttons with plain labels: "Skip This Version", "Remind me later" and "Download...". None of them has an ampersand, so Qt assigns no mnemonic. Download is the default and Enter triggers it, but skipping or postponing still means tabbing. I'm giving them S, L and D. Those letters don't clash with each other. L is the obvious pick for "later" because R would be a poor fit for the whole phrase. The skip button only exists when the release isn't critical, and the letters still stay unique when it's missing.

The setObjectName calls stay as they are, since the tests look buttons up by those names. The existing test compares exact button text, and that will break once the ampersands are in. I'll replace it with a check that the dialog's keyboard texts have no mnemonic problems, meaning every control has a key and no two share one. That is the property I actually care about, rather than the literal wording.